The source doesn't follow the project's formatting style. One-line switch cases and long statements run past the column limit, and this makes diffs noisy and the code harder to read. Reformat this file to the shared style, with no change in behaviour, to match the rest of the codebase.

In this file, `RegionCaption` puts each `case` label and its `return` on one line. In `StartWindow::LoadPictures`, the assignment into `highlights_` (picking between `PlainHighlight(picture_, r)` and the loaded image `lit`) runs well past the line width the other sources use. The other files in this sweep get the same treatment: access specifiers indented by two spaces, short one-line function bodies expanded, and long calls wrapped at a column limit. So the fix is a mechanical formatting pass, probably driven by the project's formatter configuration, not hand edits that drift again.

The only safe way to do this is whitespace-only. Each case now puts its `return` on its own line, and the assignment breaks after the `=` with a continuation indent. The string literals, including the double space in "退  出", and the ternary's condition and operands must stay byte-for-byte identical. Nothing needs a new test. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin down the result.